Decoding a JPEG layer wastes time. Its pixel buffer is fully zeroed before the decoder overwrites every pixel, and afterwards the whole layer is scanned for clear pixels even though a JPEG has none. Large images should load without this redundant work, and a failed decode must still leave the layer clear.

Right now DecodeJpeg calls ResizeLayerBuffer, which hands back a buffer that is zero-filled throughout. ReadJpegPixels then writes over every pixel in it. The function returns 0, so DecodeImage's FinishDecode goes on to run NormaliseClearPixels over width × height pixels. That covers two full passes that a successful JPEG decode never needs. The shared header is gaining BufferFill::kSpareOnly, which zeroes only the spare row and pixel, and a kDecodedOpaque result that lets FinishDecode skip normalising. I'll use both here. The BMP decoder is being changed the same way.

The tricky case is failure. A decode that stops partway would otherwise leave uninitialised memory in the buffer. So on that path I clear base_pixels explicitly with memset before reporting 100210, which keeps the existing promise that a failed layer stays clear. I also need to check that ReadJpegPixels always writes alpha 255, since that is what justifies the opaque claim. Tests should check three things: a successful decode produces correct opaque pixels, a truncated JPEG gives an all-zero layer with error 100210, and the spare bytes stay zero.